The window host's tests only exercise OpenGL drawing, but the program is about to draw on the CPU by default. It will keep OpenGL available only when VELTRANA_RENDERER=opengl (or gl) is set. Under a software GL, loading the GL library costs most of the program's memory and CPU. The tests must cover both ways of drawing. The software path must be checked to actually show what ImGui drew and to pick up texture updates. The GL-specific assertions must stay meaningful on the GL path only.

Right now `WindowHostTest` is a plain fixture. `SetUp` skips when `DISPLAY` is unset, builds the font atlas and calls `WindowHost::create(fonts_, &error)`. Every case then assumes GL. The first case casts the atlas `TexID` to a `GLuint` and checks `glIsTexture` after a window closes. The texture case calls `glIsTexture` on the created texture before and after `release_texture`. Once the host can draw into SDL window surfaces, those calls mean nothing on that path. Worse, the tests would never reach the new default path at all.

The host is gaining a `RenderPath` that is passed to `create`, and a `render_path()` accessor. I'll make the fixture a `TestWithParam<RenderPath>` and pass `GetParam()` as the new last argument to `create`. `fonts_ready` is left as `{}`. `SetUp` then asserts that `render_path()` matches the parameter, so a host that quietly falls back can't pass for the other path. I'll instantiate over Software and OpenGL with readable names so failures say which path broke.

I don't want to duplicate the suite per path. A small `gl()` helper lets the shared cases keep their GL checks behind a condition. For the atlas id I'll work in `intptr_t` and drop the `GLuint` cast. A soft texture id is probably a pointer, and truncating it to 32 bits would be wrong. The "shared font texture survives closing a window" check then compares `intptr_t` values on both paths. `glIsTexture` runs only under `gl()`. On the software path no GL context exists, so the `glIsTexture` checks run only on the GL path.

The texture case needs real evidence on the software path, since there's no GL object to query. I'll create a 2×2 red texture, draw it as a 64×64 image, and record the cursor's screen position before `ImGui::Image`. After a step I'll read the window through `host_->snapshot` and sample the pixel 32 pixels right and down from that position. That point sits in the middle of the image, so bilinear edge clamping and window borders don't matter. I'll then update the texture to blue and step again, and expect blue. The update shows only in the next frame, which is the behaviour worth pinning down. I'll compare against 0xFF0000 and 0x0000FF. That assumes `snapshot` returns RGB with the top byte cleared, even though the renderer writes opaque alpha into the surface, so I need to confirm how `snapshot` packs pixels. The lambda returns a sentinel when the coordinates fall past the snapshot's right or bottom edge, so a position too far right or down fails cleanly instead of reading out of bounds.

I'll add one case that is software-only and skips under GL. It opens a 200×120 window at 50,50 with a 120×40 button and checks the snapshot size is exactly 200×120. Then it checks a corner pixel two in from the bottom-right against `WindowBg`, converted with rounding. A pixel four in from the button's min corner must differ from the background: the button colour may be translucent, so blending makes an exact value fragile, and a difference is enough. It also checks the button ends inside the window. Reading `ImGui::GetStyle()` after `step` relies on the current context still being valid afterward. Default style colours are probably shared across contexts, but I should confirm.

The repaint test needs no change beyond `TEST_P`, and its close-at-end step should work the same on both paths. Other callers of `create` keep compiling through the defaulted `fonts_ready` argument, and they'll need a look to decide whether to pass `default_render_path()`.